Changing the speech and accessibility options in Preferences does nothing to the running terminal until it is reopened. Choices such as announcing output, staying silent while the window is inactive, and high contrast should apply at once when the dialog is accepted, so screen-reader users get the behaviour they just picked.

Right now OptionsPreferencesItemClick only adjusts screen lines and resizes the terminal after the dialog. Nothing passes the speech or contrast preferences to the colour terminal widget, so the new ClientPrefs values never reach its speech object. I'll put the mapping in one ApplySpeech method on TTTYForm and call it from both FormCreate and the preferences handler. That keeps start-up and later changes on the same rule and avoids copying it in two places. The method calls SetAnnounceOutput and SetSilentWhenInactive on FColourTTY's speech object and SetHighContrast on FColourTTY.

One edge case is that output announcement turns on only when AnnounceOutput is set and AnnounceOnlyMessages is clear. In "only messages" mode the terminal output stays quiet, though messages are probably still spoken another way. The debug pane keeps its own announcing switched off and is left alone here. A test should toggle each preference through the dialog and check that the widget's speech state and contrast follow it straight away, including the combined announce flag.